When the application is started with a device and scale whose window is bigger than the display, the SDL window opens at full size, centred on the screen. Part of the device falls off the edge, often under the panels or past the bottom, and the window manager's frame pushes it further out. For example, the pad at `--scale 2` on a 1024 x 768 screen cannot be seen whole. The window should always show the entire device inside the screen's work area, frame included, at a smaller scale if needed. The user should be told once that the scale was reduced, and clicks must still land on the right views.

Today openWindow computes pixelWidth_ and pixelHeight_ as the screen size in points times window.scale(), rounded. It creates the SDL window at SDL_WINDOWPOS_CENTERED with exactly that size. Nothing compares this with the display, so a tall device at a large scale simply overflows. SDL also centres on the whole display rather than the usable bounds. It knows nothing of the decoration the window manager adds, so even a window that barely fits ends up partly hidden.

My plan is to ask SDL_GetDisplayUsableBounds for the work area and choose a scale no larger than the one asked that fits. I keep that choice in a pure helper, fittingScale in window_fit.h, so it can be tested without a display. I then set the window's scale to the chosen value rather than only shrinking the pixel buffer. Mouse-to-point mapping already goes through window.scale(), so clicks stay correct. The callers can also compare window.scale() with the asked option and print a note built by reducedScaleNote. The text of that note belongs in the shared header too.

The frame is the awkward part. Its size is unknown until the window exists and the window manager has answered the map request. I first fit with empty Borders. After creating the window I pump events once and read SDL_GetWindowBordersSize. If it reports a non-zero frame, I refit, resize, and reposition so the framed window is centred in the usable area. The position I compute is for the client area, so windowX and windowY add the left and top frame widths. When the usable bounds are unknown, w or h is zero or less; I fall back to SDL_WINDOWPOS_CENTERED and skip the refit. The fit then degrades to the asked scale if fittingScale treats an empty area that way, which I need to make sure it does.

There is one trap. If the window is created without SDL_WINDOW_OPENGL, the renderer recreates it later and the window jumps back to where it first opened, undoing my repositioning. So I create it with SDL_WINDOW_OPENGL first and retry without it if that fails, leaving software drawing possible. The header needs a forward declaration of SDL_Rect and the private Borders struct with a defaulted equality. It also needs the class comment updated to say the scale may be reduced. The help text for --scale should mention this too.

A test should run under a private X server at 1024x768 with a real window manager, so there is a frame. It launches the pad at scale 2 and reads the placement with xwininfo and the _NET_FRAME_EXTENTS property. It should check that the framed window lies within the screen. It should check that stderr contains the reduced-scale note exactly once. And it should check that a click on the shutter, at its point position times the reduced scale, actually acts. Unit tests for fittingScale should cover the cases where the asked scale already fits, where it does not, and where the area is empty.